When a user pastes a background from the catalogue in the layout editor, nothing appears on the page. The background only shows after the page is loaded again. A pasted background should show right away, with the shape it would have on a loaded page.

In ObjectCreated, a new object goes through PanelObjectCreated. When a document is open and the object is a TLOBackImage, it is put in a TDOList and passed to FitBackImagesToPrintArea. That call handles sizing against the print area. Nothing hands the new background its face information, though. A background on a loaded page probably gets that info during loading, and the info gives the background its shape. Without it, a freshly pasted background draws nothing until the page is reloaded. The fix is to call SetFaceInfo(faceInfo_) on the background before fitting it, the same way a loaded page's background gets it. I keep the cast result in a variable so I don't cast twice. I also keep the document_ check, so objects created with no document are still skipped.

The test needs the real road a user takes. Create a card, switch to background mode, and select the first catalogue item, which means the shipped backgrounds have to be copied into the test's exe dir. Then click paste. After that, a noticeable share of sampled pixels should differ from before, an undo entry should exist, and no dialog boxes should have appeared.